The demo's inspection tool can print single values from the main and popctl keys and from the shared record, but not from the upcall key. Tests and users need to read upcall settings, such as the external program or its timeout, by name with the `value` command.

Today printValue sends "main" to registryText with KVD_MAIN_KEY and "popctl" to registryText with KVD_POPCTL_KEY. Any other place that it reaches returns 2, so "upcall" is treated as a usage error. The package now keeps its settings under three keys, main, popctl and upcall. The settings table gives each row one of these keys, and the upcall code reads its program and timeout through that table. A tool that can read only two of the three keys leaves a gap when someone checks what an install or a default write-back left behind.

The smallest fix follows the existing pattern. I add one more strcmp branch for "upcall" that calls registryText with KVD_UPCALL_KEY. registryText already returns "(none)" for a missing value, so that case needs nothing new. I also update the usage comment to list upcall. A check should confirm that "value upcall NAME" prints a stored upcall value, that an absent name gives "(none)", and that an unknown place still returns 2.